The expected hypervolume improvement beyond three objectives treats every objective as unbounded below. For an objective with a known floor, such as a cost that cannot go under zero, predicted mass below the floor is counted as improvement. The estimate should count nothing below such a floor, matching the exact path used up to three objectives.

Today SampledImprovementRegion integrates each objective from −∞ up to the reference. The closed-form "all" term in log_expected_improvement calls log_expectation with -kInf as its lower bound. For a prediction near a bounded objective's floor, the spread below the floor then inflates E[HVI]. ImprovementRegion is gaining floors for the one-to-three-objective case, so the sampled region for four or more objectives has to agree with it. I plan to take floors as a constructor argument and store them beside lower, reference and shifts. I will pass them through floors_below, so no floor sits above a front point's value, because a running trial's prediction may lie below an observed floor. Then I will use floors[k] in place of -kInf for the whole-region term. The comment saying that no front point lying below the reference means the closed form alone should then read [floors, r].

The sampled box is built from the front points, which lie at or above the floors after clamping, so the box term probably needs no change. How the sample points are drawn outside the box still needs a look, to confirm none fall below a floor. Every caller of the constructor has to pass floors, with -inf where an objective is unbounded. Existing tests will need that too. A new test should compare the estimate for m = 4 with an average over draws raised to the floor, using a mean just below the front's least value, and the exact region for m = 2 and 3.